File > New replaces the open design without a word. Any unsaved changes are lost, where Exit at least asks "Do you wish to save your work?" first. Open and the wizard's Finish have the same gap. Each command that sets the open design aside should ask the same question. It should go on only after No, or after Yes once the save has written the file. Cancel, or a cancelled or failed save, should keep the design.

Today only AskToEnd asks the question. When DesignModified is set it shows the Yes/No/Cancel box. Cancel, or Yes followed by a SaveClick that returns false, keeps the program open; otherwise EndProgram runs. New_Click goes straight to ResetSelection and the new-design dialog, so nothing protects the work. I pull the question into its own member, SaveWorkFirst, which returns whether the command may go on. AskToEnd becomes that check plus EndProgram. New_Click returns early when the check is false, before ResetSelection, so a refusal leaves the selection alone. Open and the wizard's Finish probably need the same early return in their own handlers, which I still have to check.

One edge case: when DesignModified is set but DesignOpen is not, Save would probably refuse, so asking would trap the user. I go on at once in that case. Tests should run Open, New and Finish through these cases: no changes, Cancel, No, Yes saved to its file, Yes through Save As, Yes with Save As cancelled, and Yes with an unwritable file. Each should check whether the question appears, whether the command goes on, and whether the file was written.